Deleted mail cannot be recovered from a PST today. The reader only follows the live node and block B-trees, so a message the mail client has deleted is invisible, even though its bytes usually remain in the file. Node entries can survive in unused slots of leaf pages, blocks can survive in space the allocation map marks free, and whole node B-tree pages from before the tree last changed can survive there too. I want these found and readable, so salvage can bring back deleted messages, with each one marked as deleted and showing where it was found.

Right now `findNode` and `findBlock` each call `findInBTree` against `nbtRoot_` or `bbtRoot_`. A block the block B-tree no longer lists simply does not exist as far as the reader is concerned. There is also no way to list the node B-tree as a whole; nodes can only be looked up by id. The header parse reads the crypt method but not `ibAMapValid`, so nothing knows whether the allocation maps can be trusted. Salvage needs three new things: a full walk of the node B-tree that can also yield the slots past `cEnt`, a scan for orphaned blocks, and a way for ordinary block lookups to fall back to what that scan finds.

For the walk, I won't reuse the lookup descent. I'll add `forEachNode`, which uses an explicit stack and a `seen` set keyed by page offset, so a cyclic or shared page is read only once. Each page's `cLevel` must be exactly one below its parent's, as in a lookup, and the root starts from `kMaxBTreeDepth + 1`. Children are pushed in reverse so leaves come out in key order. Unreadable pages are skipped under `Quiet`, because the lookups that hit them will report the damage. With `unusedSlots`, the leaf slots from `cEnt` up to `cbRgEntries` are passed with `live = false`.

`findFreedBlocks` runs once under `call_once`. If `amapValid_` is set, I build a per-64-byte-unit used bitmap from the AMap pages, starting at `ibFirstAMap` and stepping by `cbAMapSpan`. Everything before the first map counts as used. A map page whose trailer is not AMap makes its whole span count as used. ANSI pages have 4 bytes of padding before the bits. If the maps are not valid, everything counts as free. I then read the file in 1 MB chunks, each with 8192 bytes of lead-in so blocks ending in the chunk are whole. At every block-aligned end offset with a free trailer, I accept a block only if `cb` is nonzero and within 8192 minus the trailer, the signature matches `computeSig`, its whole span is free, and its CRC holds. A page-aligned, fully free span whose trailer says NBT and whose CRC matches is kept as a stale node page instead. `forEachFreedNode` reads those pages back, leaf pages only, and yields every slot that fits.

There are some edge cases. The zlib 4K form is skipped entirely, because an inflated size lives only in the BBT entry. Blocks the block B-tree still holds are dropped afterwards, which matters when the maps are stale or invalid. That check calls `findBlock` from inside the `call_once`. This is safe because `freedReady_` is still false at that point, so `findBlock` returns before touching `freed_`. `freed_` is then stable-sorted by `bidKey` and deduplicated, so the first copy in file order wins. `freedData_` keeps the data-block ids, those without bit 2 set, in file order. The acquire/release pair on `freedReady_` lets `findBlock` binary-search `freed_` from any thread once the scan is done.

The header needs the new members: `amapValid_`, the `std::once_flag`, the atomic flag, the vectors, and the declarations. The message layer needs to give nodes it finds this way synthetic nids and label how each was found. The test builder needs to emit an AMap page and delete nodes the way the client does, optionally leaving ghost slots.

Tests should cover several things. A node deleted with `slot` should come back from `forEachNode` with `live = false`. Its blocks should be absent before `findFreedBlocks` and found by `findBlock` after it. A block the allocation map marks used should never be picked up. A corrupted CRC should reject a candidate block. A stale NBT page should show up in `forEachFreedNode`. Scanning twice should return the same ids.